A thread subclass has to remember to terminate and wait for its own thread in its destructor. Otherwise `Execute`, its `TerminatedSet` override or its queued calls can run against members that are already gone. Every subclass repeats this line, and forgetting it is an easy, silent bug.

Freeing a running thread should end it and wait for it while the whole object, including its overrides, still exists, with nothing extra in subclasses. The thread tests should rely on that. They should also create their events, critical sections and threads the way the library now expects library objects to be created and owned.

Today `TLambdaThread`'s destructor calls `TerminateAndWait()` and then fires its `FDestroyed` callback. It has to. By the time the base `TThread` destructor runs, the derived part is already destroyed, so the body lambda, the hook and any `TerminatedSet` override would be gone while the worker might still be using them. The header comment on `TThread` says the same thing and asks every subclass to do this by hand.

The base class now ends the thread in `BeforeDestruction`, which runs before any destructor. So the explicit call in the test's destructor becomes redundant, and I drop it. What remains in `~TLambdaThread` is the `FDestroyed` call. It now runs after the thread has already been terminated and joined, because `BeforeDestruction` comes first. That matches what the destroy-related tests expect: the "destroyed" signal means the object is really going away, not that the worker is still winding down. The lambdas in `FBody` and `FHook` are members, so they still exist while `BeforeDestruction` waits for `Execute` to return. That is the whole point. I could keep the call as a harmless double-terminate, but then the test would never check that the base class does the job alone.

The other test objects need the same lifetime treatment. The events and the counting section are plain stack objects now: `TEvent wake(...)`, `TCountingSection cs`. If these are `TObject`s whose construction and destruction hooks run only when created through `New` or `Scoped`, a bare stack instance probably skips `AfterConstruction` and `BeforeDestruction`. So I switch them to `Scoped<TEvent>` and `Scoped<TCountingSection>`. That includes the loop-local events in `EventResetModes` and the per-iteration `gate`. Member access through `.` keeps working, so the bodies of the tests stay as they are.

The FreeOnTerminate test needs care. Right now it calls `.release()` on what `New` returns straight away and then calls `SetFreeOnTerminate` and `Start` through a raw pointer. If `Start` threw, nobody would free the object. I want to hold the `Owned<TLambdaThread>` through configuration and `Start`, and give it up only once the running thread is responsible for freeing itself. The release gets a comment saying so, the same wording the connection tests use. After that, the test must touch the object only while the body is blocked on `release`. The `WaitFor` check that expects `SThreadWaitFreeOnTerminate` still happens in that window.

Other code moves the same way, and I need to keep it consistent. The connection test subclasses and the echo server lose their hand-written `TerminateAndWait()` and `Stop()` destructors. `TquServerConnection` and `TquListener` move their teardown into `BeforeDestruction`. Factory methods return `Owned<>` instead of raw pointers or `unique_ptr`. The `TThread` header comment needs rewriting to say that subclasses add nothing. Any remaining subclass destructors that still call `TerminateAndWait` still need a look. They are probably harmless but should go.

The tests should pin down four things. Destroying a running `TLambdaThread` terminates it, waits for the body, and drops its queued main-thread calls, with no help from the subclass. The "destroyed" callback fires only after the worker has finished. A FreeOnTerminate thread still frees itself and withdraws its pending `Queue` call, so `queuedRan` stays false. Events and the re-entrant section behave exactly as before when held through `Scoped`.